When saving a text file or a PDF fails, the message the user sees comes from Qt's own error string. It is in English, not French like the rest of the program. When a short write sets no error text at all, the message can even be empty or vague. Failures should be explained in French, from the system's actual error number, in one line. PDF export should go through the same safe, checked write path as text export, so that a failed write never destroys the previous file.

Today CTextSink records only a boolean m_failed. At Open and Commit it passes on m_file.errorString(). A short write in Flush is caught, but it leaves no error text, so Commit reports whatever QSaveFile last said, which may be nothing useful and is in any case English. PDF export uses its own QSaveFile, and QPdfWriter ignores what its device answers, so write failures there may go unnoticed until the commit.

I'll keep the errno from the first failure in a member and build the message with FileError::Reason for write access. Only the first failure's number is kept, because later failures are usually consequences of it. At Open, after a failed Flush, and after a failed commit, I read errno right away, before anything can overwrite it. Since the device is unbuffered, the separate m_file.flush() in Commit can go: Flush already saw every write fail or succeed. I cancel the write before building the message.

PrintJob then writes through a small QIODevice that hands each write to the sink, so the PDF streams through the sink's buffer and shares its checks. In UTF-8 mode the sink passes bytes through unchanged, which keeps binary PDF output intact. Whether the sink's Open still refuses non-regular paths, as RegularFile::Refuses did in WritePdf, needs checking. Tests should pin down the exact French line on stderr, with exit status 1, for a directory target and for a missing parent folder, and check that no file is left behind.